When two servers sign their first receipt links at the same moment, each can create the signing key on its own. Labels printed by one server may then carry links that do not check against the key actually kept. We want exactly one key stored however the race plays out. Both servers must sign with that key, so every printed link checks and resolves to its label. This matters because links are printed on container labels and scanned later at receipt. A label whose link fails to check cannot be received by scanning.

The link signer in server/labellinks.h makes a key the first time it needs one, when the CHAVELINK table is empty. If two connections find the table empty together, each makes its own key 1. Only one insert can win. The loser may still sign with the key it generated in memory, or it may fail outright on the conflicting insert. Either way a label ends up with a link that does not match the stored key, or with no link at all. The fix I want is for key creation to tolerate losing the race: after trying to store its key, a signer re-reads the key that was actually kept and signs with that, rather than trusting its own copy or raising. Serialising all signing behind an application lock is the alternative, but that would not cover separate server processes sharing one database, and that shared-database case is exactly the one at issue.

For the test I add serversMakingTheFirstKeyTogetherSignAlike to the receipt tests, run for each backend via addBackendRows and SKIP_UNLESS_BACKEND. Each round empties CHAVELINK. Two threads each open their own server::Database on f.connection() and meet at a std::latch so they start together. Each then signs the same LabelKey with LinkSigner(db, kWebUrl).url. Any exception is captured as the link text so it shows up in the failure message instead of killing the thread. The test checks that the first link starts with kWebUrl and that both links are equal. It also checks that CHAVELINK has exactly one row and that labelOfToken on the token returns the label's number. The token is taken from the link after kWebUrl plus three characters, probably the "/e/" prefix. Ten rounds give the race a fair chance to appear. The backends likely differ in how a conflicting insert surfaces, so the re-read after insert must handle each backend's error.